The GUI dialog test program is slow. Every password it sets derives its key with the full PBKDF2 rounds, although these tests check what is asked and what is kept, not how costly a guess is. It should derive keys quickly, the way the other test programs now do.

Today the GUI test main in this file sets up an offscreen QApplication and a font, then runs the dialog cases. Each protected file the dialogs create gets a key derived with kKeyIterations, which is 600000 rounds, and opening it again repeats that cost. The store code now has a process-wide override, UseTestKeyIterations, that lowers both the rounds a new key gets and the minimum a stored header or record may carry. The gtest fixtures for projects and protection call it in SetUp and reset it in TearDown.

Here a single call in main, right after the QApplication exists and before any test runs, is enough. It uses kTestKeyIterations from the shared test header. There is no fixture to reset, and the whole process is a test program, so I don't restore it afterwards. I need to include the project key header. Files written here carry the lowered rounds, and the lowered minimum lets them be read back in this process. The dialog cases should still pass unchanged, just faster.